The picture slot tests still read assembled S-record lines through the line list's own text accessor and include the report language header from the check module. Both are going away or moving, so the tests need to read lines the way the rest of the code now does and keep building.

Today the test that checks a vanished picture copy builds the table's lines with patch::build and collects each one with lines.lineText(i) before looking for the expected srec::tableRecord strings. The line list is probably moving to hand out only raw bytes, with decoding kept in one place. So I turn each raw line into a QString with cp1251::decode(lines.line(i)) and include base/Cp1251.h. I decode at each call site rather than add a local helper, because that matches the assembly, S-record and fuzz tests, which make the same substitution. Records are plain hex ASCII, so decoding them as CP1251 gives the same strings the old accessor gave.

The report language header now includes from base instead of check, which suggests it moved there. Every other includer still needs a look. The assertions stay the same: the records at 00600100 and 00600110 must still appear, so the test confirms that the decoded lines still contain those two records.